When reading a message folder hits a read error, the folder should report nothing for that request without becoming unusable. Today one failed read can poison later ones, so a retry keeps failing. A failed open must also leave the file untouched, so transient I/O trouble never costs mail.

Right now `MessageFolder::ReadMessage` and `ReadHeader` check only the index bound and that `m_file` is in input mode, then seek and read. The `TextFile` keeps its `m_error` once a read fails, and nothing resets it before the next operation. So a later request probably still sees the old failure even after the fault is gone. My fix is to give `TextFile` a way to forget its error and to call it at the start of both read paths, after the input-mode guard. Clearing on entry is better than trying to clean up on every failure branch, because it also covers any path that returns early and leaves the error set. On the failing-open path in `OpenFolder`, I also want to release the index after closing the file so nothing is left behind. I still need to check whether `ReleaseIndex` already exists.

The test needs a folder larger than one file buffer, so that reading message 0 really goes to the disk. First, failing reads during open must make `OpenFolder` return none and leave the host file byte-for-byte the same. Then, on a folder that opened normally, one forced read failure must give none, and a retry after the faults are reset must return message number 1.